The content-services test fixture carries its own counting session and its own setup: a session agent over the test Northwind database, the registered content handlers, and a helper that runs a GET request through a handler. Other service tests need the same scaffolding, and each copy can drift from the others. The wanted outcome is one shared fixture that every service test can build on.

Right now this test file defines a TCountingSession that counts MarkAccess calls. It also defines a ContentServices fixture. That fixture builds a db::TSessionAgent with databasePath set to APPWEB_TEST_DB, registers the content handlers, and offers Run(path, query). Run fills in a THttpRequest, finds the handler, and executes it under an AgentScope. It also expects that the handler exists and that Execute returns true. None of this is specific to content. It is the same thing the host does for any custom-content path, and it is probably what new tests for other services (the row view, for example) would copy.

I'll move the session, agent, handlers and Run into a shared base, ServicesOnAgent, in a ServiceTestSupport.h header under a testing namespace. ContentServices then becomes an empty subclass. The alternative is to keep a local fixture and only share TCountingSession, but that still repeats the agent setup and the request building. The shared Run must keep its current behaviour: method GET, target path + "?" + query, the same two EXPECTs, and the same member names (session_ with marks). That way the existing tests, such as the one checking that the session was marked accessed, compile and pass unchanged. The local EndsWith helper stays. I still need to check that the new header registers the content handlers in the same way.